The server's history of changes has no record of who made a change or which ERP module it came from, because calls cannot name an operator. Clients should be able to name an operator and ERP module once per connection. Operator codes too long for the stored column should be refused.

Today RequestHandler keeps only whether a connection has presented the secret. onHello accepts or refuses on the secret alone and drops everything else. dispatch then builds a CallContext from the request and the peer, so AuditContext has nothing to put in operatorCode. My plan is to have the hello also carry an operator code and an ERP module. The handler stores them per connection in operatorCode_ and erpModule_ and passes them into every CallContext. I prefer this to adding them to each request: the operator belongs to the connection, and the hello is already the per-connection step.

The history column has a fixed width, so HandlerOptions gets a length limit counted in characters with utf8Length rather than bytes. A value of 0 means no limit, so existing callers keep today's behaviour. The secret check still comes first. An operator code that is too long refuses the hello and closes the connection, the same way a wrong secret does. Tests should cover these cases: a multibyte code exactly at the limit is accepted; one character over is refused; the stored operator reaches CallContext; and a hello without an operator leaves it empty with the module at 0.